Today the main window never warns about unsaved changes. Closing the window, or opening another project, throws away a changed set-up without asking. Opening a project while polling also leaves the old requests running while the new packets load. Before such a change is lost, the user should be asked whether to save it, with "是否保存对当前工程的修改？", and should be able to cancel. Opening should stop polling first.

Right now closeEvent just accepts and quits, trusting that everything persistent was already written. OpenProject reads the file and then loads the packets and cells straight into the workspace. Neither one knows whether the user changed anything since the last open or save. I need a remembered state to compare against. The frame will hold a ProjectBaseline built by MakeBaseline from the workspace and the write service's counts, and ProjectChanged will test against it. The baseline is taken when the frame is constructed, again after the launcher applies command-line options and demo curves, after every open, and it is passed into SaveProject so a save refreshes it.

One prompt routine serves both close and open. "No" proceeds, "Cancel" aborts, and "Yes" saves to the workspace's project path, or through the save dialog if there is none. That means pulling the menu's save lambda out into a member. In OpenProject the prompt comes only after the file is accepted, so a bad file changes nothing. Polling then stops: tcpStop for TCP kinds, stopPolling otherwise. Tests should pin down four things: cancel keeps the window open and the old project loaded, a failed or cancelled save aborts, command-line set-up counts as unchanged, and no prompt appears right after a save.